When saving through the Qt file dialog, a name typed without an extension always gets the dialog's default extension. It makes no difference which file type is picked in the type list. Someone who picks the Excel workbook type and types "data" ends up with "data.csv", not "data.xlsx". The save dialog should add the extension of the chosen type, and keep the default when the first type is chosen. This matters now that export can write xlsx as well as csv.

Right now RunFileDialog sets the default suffix once, from options.default_extension, and nothing updates it afterwards. QFileDialog adds that suffix to any extensionless name no matter which name filter the user picks. The program's filters are "description|pattern" pairs, so the correct extension for each filter is already in options.filter. The dialog just ignores it.

I'll connect to QFileDialog::filterSelected and set the default suffix from the matching pair. The signal passes the filter text as the list shows it, which is the description, perhaps with patterns after it, even though HideNameFilterDetails is set. So I'll match on startsWith of each pair's description rather than on the pattern. I considered reading selectedNameFilter at accept time, but that means intercepting acceptance. Changing the suffix as the selection changes fits how QFileDialog already works. Edge cases: only a single "*.ext" pattern should drive the suffix. Patterns with another '*', a ';' list, or a bare "*." keep whatever suffix is there already. I only do any of this when a default extension was given, so dialogs without a default extension behave as before.

The test should drive the real modal dialog. It polls for the active QFileDialog, sets the "fileTypeCombo" index and emits activated and textActivated as a click would. Then it types "data" into "fileNameEdit" and accepts. It runs once for each filter, with a Czech CSV/xlsx filter. It checks that filter 0 gives data.csv and filter 1 gives data.xlsx in a temp dir.